Undoing a markup drawing can land in the wrong log. The undo copy and the kept annotations are tied to a pane, not to the log that pane showed. If the same pane opens another log before Undo, the saved rows get written into that log's image, and the old annotations get loaded into it too. Undo should only give rows and annotations back to the log they came from, and only while a pane still shows that log. If none does, Undo should leave everything alone.

Right now MarkupPaneActions keeps two QPointer<ImagePane> members, undoPane_ and annPane_. restore() writes undo_ into undoPane_'s mutableBitmap and loads markupTemp.ann into annPane_'s annotations whenever the pointer is still alive. A QPointer only goes null when the pane is destroyed, though. A pane that has been given a new Document still counts as valid, so it receives rows taken from a different raster and annotations from a different log. draw() has the same weakness: its check `undoPane_ != pane` treats a pane showing a new log as the same target, so it keeps the old undo rows. I could have MarkupCommands resolve the pane through ImageWorkspace::paneShowing on every call, but the pane actions own the undo state and should guard it themselves.

My plan is a small Target struct that holds the QPointer together with a std::weak_ptr<Document> captured by set(). Its showing() returns the pane only while that pane's document() is still the same live document. The weak_ptr keeps us from holding a closed log open, and a Document that has been dropped counts as gone. restore(), draw() and release() switch over to it. keepBackup also has to read annotations through pane->document(). A test should draw on a pane, swap in a new Document with a black raster, and call restore(). The pane's bitmap must come out unchanged, and the first document's raster must still carry the drawing, with row 600 having at least 800 dark pixels.